zamo-batch can only process pictures named on the command line or in a list file. It then stops. Shops that receive pictures continuously need a "hot folder": a running zamo-batch that handles every picture already in a folder and every one dropped in later. Each original should be moved to a done folder on success. On failure it should go to a failed folder with an error note beside it. The service should stop cleanly on Ctrl-C or SIGTERM. Users must also be able to tune how long a file stays unchanged before it is processed, and how often network shares are polled.

Today ParseBatchCommandLine walks the arguments, fills BatchOptions, and checks a few combinations. For example, --catalog-out needs --upload. If neither paths nor --files-from are given, it finally refuses with "没有指定要处理的图片". Nothing describes a long-running mode, so a watched folder cannot be requested at all. The usage text in kBatchUsage also only documents the one-shot form.

I will give BatchOptions a WatchOptions member that holds the folder, the done and failed folders, and optional settle and poll durations. It comes from the shared watch options header, probably because the new "监视文件夹..." menu entry wants the same settings. For --watch, --done and --failed I reuse the existing value() helper. A conditional picks which string of the struct receives the text, so the three flags share one branch and one "missing value" path. --settle and --poll also share a branch. The text goes through ParseSeconds with a lower bound of 0 ms for settle and 50 ms for poll. A failure reports that the value must lie between that bound and 3600 seconds. An empty result signals the error, which should cover negatives, non-numbers, "inf" and values over the limit. I still need to check that ParseSeconds behaves that way.

The cross-option rules belong in one place rather than scattered through the loop, so I call CheckWatchOptions after the catalog checks. Per the tests, it must refuse a watch without both --done and --failed. It must refuse --done or --settle without --watch. It must also refuse watching combined with explicit paths, --files-from, --shard or --skip-existing. Those options assume a fixed set of inputs, and a hot folder names its own pictures. The final "no pictures" check then has to accept a non-empty watch folder as a source. Otherwise every watch command line would be refused.

When --settle or --poll is omitted, the optionals must stay empty so the watcher's own defaults apply. The help says the settle default is 2 seconds, and polling only happens when asked. I should not bake those defaults into the parser. The usage text gains a second synopsis line and describes --watch/--done/--failed, --settle and --poll in the same style as the other entries. That covers the error sidecar, the Ctrl-C/SIGTERM behaviour, and the point that polling is for folders that do not report changes. The header comment gets the matching synopsis. The watcher itself, the file moves and the signal handling live elsewhere and still need wiring into the batch driver.

The tests should pin a full parse. Settle "0.3" must become 300 ms and poll "5" 5000 ms, the three folder strings must be stored, and paths must stay empty. A bare watch must leave settle and poll unset. The refusal tests should cover each incompatible extra (a path, --files-from, --shard, --skip-existing). They should also cover bad durations: -1, x and 3601 for settle, and 0 and inf for poll. Finally, they should cover incomplete sets: a watch missing --done or --failed, and --done or --settle used without --watch.